The program entry point still builds the old main form and tears down global state by hand, resetting the port handle and the serial pointer one at a time. It should open the Qt main window. Shutdown should clear every piece of program state in one consistent step, the same way the tests do, so that nothing is left behind after exit.

Right now main includes ErrorBox.h and uMainFrm.h and constructs a TMainFrm from the program files. After QApplication::exec returns, it resets uGlobal::PortHandle and then nulls uGlobal::Serial. The order matters: a port left open when the settings could not be written must close before the serial system that opened it goes away. The tests do the same cleanup by hand with their own lists of globals. Some of them also clear the blocks, flags and stop state, and no two setup lists match. I want main to construct QtMainWindow and end with uGlobal::ResetProgramState, the same call the fixtures use, so there is a single definition of a clean slate.

ResetProgramState still needs a check. It has to release PortHandle before it clears Serial, because the comment above that call depends on that order. The serial unique_ptr still outlives the reset, since it is declared earlier in main. The includes change too: the old form and error-box headers go, and QtMainWindow.h and Captions.h come in. Whether anything in main uses Captions.h is worth confirming. A useful test is that after the reset the port is closed on the fake system and the globals read as they do at program start.